While a cell editor is open, Edit > Cut, Copy and Paste act on the sheet's cells and not on the text being edited. Pasting into a masked cell should also respect the mask. Characters the mask refuses should be dropped as if typed, and the trailing line end of a copied cell should be ignored. Without this, paste can corrupt a cell's edit or its mask format.

Today the view's ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE handlers always call CopySelection or PasteSelection, even while an editor is open. Opening the Edit menu also takes focus from the editor, and handleEditFocusLoss probably ends the edit at that point. So I route those commands to the open editor when there is one. I also ignore focus loss with a popup or menu-bar reason, because the focus comes back when the menu closes. For the masked CGridEdit, a plain QLineEdit paste would insert raw text and bypass the mask. Instead I feed each printable clipboard character through typeMasked, so paste behaves exactly like typing. A single copied cell arrives with a trailing "\n" or "\r\n", which I strip first.

The test uses mask "(#0)" on an empty cell and puts "-ax5)9\n" on the clipboard. It expects "(-5)", as in the existing typing test: the literal "(" is typed first, "a" and "x" are refused, and the trailing "9" has no slot left. The test cancels the edit at the end, and the test file needs QClipboard included.